When a mailbox message is saved into a document, any part that has no file name of its own is dropped without a word. A plain attachment with no name disappears, and an attached message has an empty name. Whatever is neither body nor named attachment is lost. Every part with content should end up in the document. Parts with a usable name keep it. The others follow under a made-up name: an attached message under its subject, anything else under its position and type. The preview should list exactly what the save stores, under the same names.

Today AttachMessageParts walks the message's attachment parts and computes each name with SafeAttachmentFileName(UpToNul(part.FileName())). It attaches a part only when that name is non-empty. Sanitising a missing file name gives an empty string, so a part marked as an attachment but without a filename parameter is skipped. My existing test even says so: the nameless octet-stream part "is not attached", and only one attachment comes back. An attached message without a file name goes the same way. So does the content of an inner multipart that never reaches its boundary. None of this leaves anything in the log.

I could invent names for the nameless parts right here in the writer. The preview and the message summary also decide what counts as an attachment, though, and they would drift apart. I would rather the cdo layer own the whole naming. IMessage::Attachments would carry a list of names beside the parts, and IBodyPart would get an AttachmentName that returns that name, falling back to the sanitised file name. The writer then just takes WideToUtf8(part.AttachmentName()). SafeAttachmentFileName moves out of the writer into the cdo code, which is where the fallback needs it. The named parts come first and the made-up ones after them, so the order callers see changes. Item indices in the cdo tests move, for example the inner message goes from 4 to 5. The corpus case with a missing inner boundary now expects "Part 2.txt".

There are edge cases to keep in mind. An attached message or a delivery report has to be stored as its bytes stand, not re-serialised. A nameless plain part is stored as its decoded content. A name with folder parts must still reduce to its last component and stay inside the private temporary folder. Both the text-body and HTML-body paths have to keep every part.

In this test file, the existing mbox test now expects two attachments. The second is the pair "Part 3.bin" and "nameless", which shows that the name comes from the part's place and type and the content is decoded. A new test runs over a shared set of part fixtures for both body choices. For each one it checks that the attachment names equal the fixture's expected list, that the last item of the document is "Body", and that exactly one log line was written. The shared fixtures let the preview and cdo tests assert the same name lists.

Last, the bounce fixture should pin down byte fidelity. The second attachment must equal the file's text from "From: Ann" up to the "\n--R1--" boundary, so the returned message is not rewritten on the way into the document.